When a number filter is verified against the study, the counting and the k(k+1) correction are done by this module's own private code. This code behaves differently from the rest of the study. If the study log cannot be read, the verification still gets a rank and a p_adjusted, as if it had been counted. Nothing warns the user. The outcome is never kept in the study, and nothing records how to rerun it. The wanted behaviour is as follows. Filter verifications follow the study's shared rule. An uncounted run reports level and p_adjusted as null in JSON, says plainly in its verdict that it was not judged, and shows a warning. Each counted run is kept with a command line that repeats it.

Right now `verifyFilterInStudy` calls a file-local `countInStudy`. That function opens a `StudyLog`, records the setting text, and finds the setting's position in `settings()` to get a rank. `judgeFilter(v, rank, searches)` then clamps rank to at least 1 and searches to at least the rank. It computes the factor k(k+1), sets `level` to the significance level divided by that factor and `pAdjusted` to min(1, factor × p), and writes its own wording. Even plain `verifyFilter` calls `judgeFilter(v, 1, 1)`, so every result looks like the first setting of a one-search study. Nothing here can express "not counted". The p-value wording is built by hand. The outcome is written nowhere after judging.

The fix is to stop keeping a second copy of the study rule. The `StudyPlace`/judge machinery from the study rule header gives me `judge(p, place)` with an optional level and p_adjusted, a `counted()` test, `studyRuleText`, and the shared phrases `kNotCounted` and `kPastOnly`. The study-side `countInStudy(study, StudySetting{...})` returns a place plus an optional warning, and `keepOutcome` stores p, p_adjusted and the verdict. I still need to check where these last two live; probably they come in with the search-form header. One option is to just repair the local helper, for example by catching a read failure and returning rank 0. That would keep the divergence: a different wording, no stored outcome, and a rule that could drift from the one used elsewhere. So I am deleting the local helper instead of patching it.

To make this work, the `FilterVerification` struct changes. Rank and searches default to 0. `level` and `pAdjusted` become `std::optional<double>`. A `warning` and a `commandLine` are added. I build `commandLine` with a new `filterCommandLine`. It starts with "filter --game" and the game key, then adds each condition as "--name value", plus "--must-count N" for Must conditions, and ends with "--verify first:last". `setting` stays the study's key, and the command line travels with it in the `StudySetting`. The JSON writer has to emit null for absent values through `orNull`. The CLI `run` has to pass the warning to `ctx.warn`. Tests that read `v.pAdjusted` need to dereference it.

There is a behaviour shift in `verifyFilter` itself. It now judges with a default `StudyPlace{}`, so a verification run outside the study gets the "not counted" wording instead of a rank-1 judgement. I think that is correct, because it was never counted, but any caller relying on the old rank-1 numbers needs checking. The explicit clamps go away too. I now trust the place as given, with rank 0 meaning not counted. The verdict wording splits three ways. An uncounted run gets the raw p-value followed by `kNotCounted`. A counted run gets either "差别超出了偶然" or "差别在偶然之内", chosen by `judged.reliable()`, followed by `studyRuleText(v.p, v.rank)`. Both end with `kPastOnly` and `kShareIsChance`.

Warnings can come from two places. The counting step may fail to count, and `keepOutcome` may fail to keep. I take the count's warning first and let a keep warning replace it when one is returned. That way the user sees the later failure, and a counted run that could not be stored still reports it. `keepOutcome` gets `v.pAdjusted`, which is optional, so it should tolerate an empty value when the place was not counted.

The test should keep the two known cases. With `StudyPlace{1,1}` and p 0.0386, I expect p_adjusted 0.0772, level 0.025 and "within chance". With `StudyPlace{3,5}` and p 0.004, I expect 0.048, "beyond chance" and searches 5. It should add the empty place: no p_adjusted, and a verdict containing `kNotCounted`. A further test could pin the command-line text for a filter with a Must condition.